When the controller runs unattended (under a service manager or in tmux), its log is only visible in the window, so operators at a shell see nothing. In addition, helmhouse-cli finds the controller only through its own XDG_RUNTIME_DIR. The cli also cannot tell "already running/stopped" apart from a real refusal. Under --unattended, every log line should also reach standard error. The controller should be reachable whatever the operator's environment says.

Today AddLogLine queues text into m_pendingLog, and m_logFlush writes it to the console view in batches. Nothing reaches stderr, so a journal or tmux pane stays empty. The cli works out the endpoint socket from its own environment, which breaks when the shell's XDG_RUNTIME_DIR differs from the controller's. I'll add a logToStandardError switch to HelmhouseServices, set for unattended runs. Each log line is also appended to a m_pendingStandardError buffer, and WriteStandardError writes that buffer out on the same flush as the view. This follows the view's existing batching rather than adding a second timer or writing per line. A test therefore has to wait for the batch rather than expect the text at once.

When Listen succeeds, I'll keep EndpointPath(m_handle) in m_endpointPath so it can go into the published run state. The run-state parameter becomes "published" to make clear it is what gets written out. Start and stop commands now return a distinct "nothing to do" answer when the servers are already running, starting or stopped, and refuse a start while stopping. Tests should pin down the stderr log lines, the cli's "already running" line and exit 1, and reaching the controller from a shell with another XDG_RUNTIME_DIR.